When the landing host saved in the user's preferences goes offline, the client gives the wrong explanation. The home page's current-route tile and the route selection do not say that the chosen landing node is unavailable, and the route hint can suggest a network failure instead. If the bootstrap lists no entry nodes, the entry chip should say there are none ("入口 暂无节点") rather than showing nothing useful. The tile should show "当前不可用", the route hint should say "所选落地节点当前不可用", and applying the route should be disabled. Users need to know the route itself is the problem, not their connection.

Today the home tile and the route selection build their text from the saved preferences, here `hostSlug` and `entryNode`. They do not seem to separate a host that is missing from the runtime data from a request that failed. So when the saved slug, "osaka" in the test, no longer matches any offered host, the route hint probably falls through to its generic failure copy ("网络连接失败"). The tile has no wording at all for the unavailable case, and none for an empty entry list either.

I want the view state to tell three cases apart: the selected host is not among the offered ones, no entry nodes exist, and a real network error happened. Each case gets its own copy. The apply button stays disabled while the selected landing host is unusable, because applying would only produce a failure. Guessing a replacement host silently would hide what happened from the user. Stating it plainly and letting them pick a new host is more honest.

The test should use `routeBootstrap()` with `entry_nodes` emptied, a cleared entry preference, and `hostSlug` set to "osaka". It should reach home, then collect the visible text children of `current-route-tile` and check for "入口 暂无节点" and "当前不可用". Next it presses the tile and waits for `route-hint` to show "所选落地节点当前不可用", and asserts that the hint does not contain "网络连接失败" and that `route-apply` is disabled. The screenshot scenes get a matching route-host-offline scene so the offline landing host in the route selection can be checked visually.